Readings that follow the mouse pointer on the map can be cut off or pushed out of the map. These are the line-of-sight distance, the range to the pointer while setting a range, and the spotter shown while ordering a fire target. Each is drawn a fixed step to the right of and above the pointer. Near the side panel the text runs under the panel, and at the map's top edge it rises above the map. The readings should always stay fully inside the map, beside the pointer and never on top of it, so they can be read anywhere the pointer goes.

Today drawLosDistance passes the text to drawMapText at world.mouseX + 10 and world.mouseY - 12, with nothing that checks where that box ends. With the pointer near the right edge of the viewport, the box runs past viewport.right, where the side panel covers it. With the pointer within about a line of the top, the box begins above the map. The range and fire-target readings probably place their text the same way. I still need to check how they reach drawMapText and send them through the same helper.

I will write one helper, drawPointerReadout, that takes only the world, the text and the colour and works out the position from the pointer. It first tries the current place, right of and above the pointer. If the box would pass viewport.right, it moves the text to the left side, ending the same offset before the pointer. I could simply clamp x so the box stops at the right edge, but near the edge that would slide the text under the pointer, and the pointer would hide the figure it reports. After the flip I clamp the box so it starts no further left than viewport.left and no higher than viewport.top. That handles the top edge and a viewport too narrow for the reading. The offset and rise become named constants next to the other plate constants, and a declaration with a comment goes in the header beside drawMapTextBelow. The helper still calls keep, so the box is recorded as map text as before.

Edge cases: the top-right corner needs both the flip and the downward clamp. Moving the box down may bring it close to the pointer, but the horizontal offset still keeps it to one side. The bottom edge probably cannot be crossed, since the reading sits above the pointer, but the test checks it anyway.

The test loops over the three readings and four pointer places: mid-map, next to the side panel, at the top edge, and in the top-right corner. It sets up a selected mortar carrier so that the range and spotter readings appear, which probably needs the formation codes header for the unit code. For each case it expects exactly one map text box, that box entirely within viewport(), and the box on the expected side of the pointer: starting past it on the right side, ending before it on the left. It resets orderMode afterwards so later tests are not affected.